Every owned handle type needs a small traits struct that repeats the pointer type, the empty value and the close call. Many of these structs are copies of each other, for example two identical image-list traits. Declaring a new owner should take one line, and the existing owners should behave exactly as before.

Today unique_any is parameterised on a Traits struct that supplies pointer, invalid() and close(). This header defines handle_traits::image_list and handle_traits::theme, and another file defines owned_image_list with the same body. Each one is five lines of boilerplate around a single API call. Since unique_any now takes the handle type, the close function as an auto template parameter, and an integral invalid value that defaults to 0, I can turn both structs here into one-line aliases: unique_himagelist with ImageList_Destroy and unique_htheme with CloseThemeData. I keep the alias names so callers don't change.

An integer is used for the invalid value because a pointer value such as INVALID_HANDLE_VALUE cannot be a template argument. CloseThemeData returns an HRESULT, so reset has to discard the close function's result. The header comment should point at base/handles.h. A test should check that default and reset owners are empty and that a created image list is destroyed once.